The core's application state is called `Application`, the same name as `ui::Application`. Code and tests that use both have to write `::Application::` to reach the grids. I want the core state renamed to a distinct name so every caller is unambiguous, with no change in behaviour.

In `Traiter_Resultats_Encheres`, the running and finished auction passes each take their last row from `Application::Grille_1().Rows() - 1` or `Application::Grille_2().Rows() - 1`. They then loop from row 1 to that row, matching object numbers against `Collection_Resultats_Encheres`. The logic is fine. The problem is the name: `ui::Application` exists too (the tests call `ui::Application::Decharger`), so inside `ui` code or fixtures the core one needs a leading `::`. That is easy to forget and reads badly. Renaming the core state to `Etat_Application` removes the clash at its source. I prefer that over adding a namespace alias or keeping the old name alongside, because either would leave two names for one thing and let the ambiguity creep back.

The rename only touches call sites. The guards (`Verifier_Grille_1_Vide`, `Verifier_Grille_2_Vide`, the empty-collection check) and the loop bounds stay exactly as they are. Every user has to follow: the benchmarks' row counters, the test fixtures that reset the grids, and the details tests that use `Grille_1_Click`, `Row`, `Redraw` and `Definir_Enabled`. Any remaining uses elsewhere still need a search. No new test is needed beyond the existing ones compiling and passing unchanged. In particular, the status text in column 6, the red row colour, and the finished-grid row count and column 4 text should come out the same as before.